The web-link tests build their expected command from the launcher's own host constant and command helper, so a wrong address or command would still pass. The tests should state the exact command text the launcher must run, so they catch a real regression.

Today `webLink` builds its expected string from `MapLauncher::webSiteHost` plus fixed pieces, and `webLinkFailsSilently` compares the log against `"run:" + MapLauncher::webCommand()`. Both checks agree with the code by construction. If someone edits the host or breaks how `webCommand()` puts the command together, the expectation moves along with it and nothing fails. The whole point of these tests is to pin what actually reaches the platform, so the expectation has to be written out independently.

I'll replace both expectations with the full literal `start.exe` command line. The failing case then checks the exact `run:` log entry and still checks that no message is shown. The `ShowMinimized` window-mode check and the single-command count stay as they are. Other places that call `webSiteHost` or `webCommand()` may still need a look. They can stay, but the tests should no longer lean on them. If the address ever changes on purpose, these two literals are meant to be updated by hand.